The Authentication-Results writer can report SPF, DKIM and ARC outcomes, but it cannot report a DMARC verdict. A receiver that evaluates DMARC has no way to record the result, the From domain it was checked against, or why it did not pass. Results should come out as dmarc=<result>, with header.from naming the domain. A reason should appear only when the result is not pass. Reasons that contain quotes must stay intact. Other readers, python3-authres in particular, must read back the same method, result, reason and property that we write.

The writer already has per-method overloads of AuthenticationResults::add. For DKIM, that overload creates a "dkim" result and attaches a reason only when the status is not Status::pass and a reason exists. It then adds header.i and header.b properties. The ARC tests show the same rule of giving a reason only on failure. DMARC has no status type and no overload, so I plan to add a small DmarcStatus that carries the From domain, a Status result and an optional reason. Its add overload will mirror the DKIM one: method "dmarc", a reason only when the result is not pass and the reason is set, and one header.from property. Reusing the existing result and property machinery keeps quoting and folding identical to the other methods. That is better than building the text by hand.

Most of the edge cases are about the reason. A pass that carries a reason must drop it. A fail with std::nullopt must produce no reason at all, not an empty one. A reason with an embedded quote followed by text that looks like a property, such as x" header.from=evil.example, must stay a single quoted reason. It must not introduce a second header.from. The subdomain case checks that the domain is written verbatim.

The test should write all six cases into one field and parse it back with our own reader. It also passes the text to python3-authres. Each result is compared by method, result, reason and property. python3-authres keeps the backslash of a quoted pair inside a reason, so for the quote case the expected peer reason is the escaped form, while our reader gives the unescaped one. The test also asserts that the peer answered and that both readers return one result per case, in order. The test file needs the new dmarc_status.h header included.